When a student types a whole number such as «3» or «-3», the practice checker treats it as a rounded decimal. An answer of «3» for a value near 3,2 counts as close and gets «твърде малко цифри» instead of a plain wrong verdict. A whole number should be taken as exact. Only an answer written with a decimal separator («0,2929», «11,0») should count as rounded, with its significant digits, trailing zeros included, still deciding whether it stands.

Today the number reader stores every decimal it reads in m_decimal, whether or not it had a fraction. readAnswer then copies lastDecimal() into reading.decimal whenever the answer is a single number. So the judging code sees «3» as a decimal whose last place is the units, and a value within 1 of it passes the `close` test. With fewer than 3 significant digits that returns the too-few-digits verdict. The cause is that the reader keeps the whole flag it already computes out of what reaches the judge. Carrying that flag alongside the Decimal would still leave the judge working out digit counts and exponents from exact::Decimal. Instead I'll have the reader record only what the judge uses: a small Rounding with significantDigits and lastPlace. It is set when the number has a fraction and reset when the number is whole.

In the reader I count the fraction digits, so lastPlace is minus that count. I strip the separators from the written text and skip leading zeros, so «0,2929» gives 4 digits at −4, «11,0» gives 3, and «0,0» gives 0. The judge's unitOf and the significant-digit checks in judge and stands then read the Rounding, and significantDigits() goes away. The header comment should state that a whole number is exact. Tests should pin «3» against a non-integer value as plainly wrong. They should also check «11,0» as three digits, and that an answer within half a unit still stands.